When a key on the calculator's main window is given a back colour, only its edge changes colour: the face of the key keeps the platform's normal button colour. Skins work by colouring the keys, so a skinned keypad currently looks almost unchanged. Setting a key's back colour should fill the whole face of the key, while keys with no colour set keep looking like ordinary buttons. The main-window tests should catch it if this ever regresses. The touched sources should also be brought in line with the project's current code-formatting style.

Today the main-window test checks colours only through palettes. It confirms that the display and note colours come out as expected. It also confirms that an uncoloured key such as CmdFive keeps the application's QPalette::Button colour. None of this looks at what is actually painted. A key can therefore carry the right palette entry while the style draws the face in its own colours. That matches the complaint: the colour appears on the edge, but the face stays grey.

The cause is probably in how corvalo::setBackColour applies the colour to a QPushButton. Setting the Button role is enough for some styles. Many platform styles, though, draw the button bevel from their own gradients or theme images and honour the palette only at the frame. I still need to look at the appearance code to see exactly what it sets. Whatever the fix is, it belongs there, so that every caller benefits, including the skin chooser. Patching individual buttons in the main window would miss those other callers. The fix must also leave keys with no colour set on the native look, because the existing CmdFive palette check depends on that.

Because the problem is in the rendering, the test has to look at pixels, not the palette. I plan to add keyBackColourFillsTheKey. It sets CmdFive to a strong red, 0xC00000, through corvalo::setBackColour, grabs the widget into a QImage, and samples one pixel at a quarter of the width and half the height. I deliberately avoid the exact centre, because the caption "5" is drawn there and would give a text colour instead of the face colour. I also avoid the edges, because the edge is the part that already works and would hide the bug. The check is loose on purpose: red above 150, and green and blue each below 100. This allows for shading, gradients or anti-aliasing in whichever style the tests run under, while still failing clearly on a grey face. Printing middle.name() in the failure message shows what was actually drawn.

One edge case is shared state. The test changes CmdFive's colour, and the earlier palette test expects CmdFive to be uncoloured. Slots run in declaration order, so I add the new test after that one. I still need to check whether the fixture recreates m_window for each test. If it doesn't, any later test that relies on CmdFive's default look would be affected. Another case is grab() on a window that is not shown. It should still render through the style, but if the face comes back empty I will have to show the window first.

The other part of this work is reformatting. The formatter now puts opening braces for namespaces and classes on their own line, and expands one-line function bodies. Long data rows in QTest::newRow and INSTANTIATE_TEST_SUITE_P wrap differently, and includes are sorted alphabetically, so windows/mainwindow.h moves into order instead of staying first. This touches the window set, the main window source and the sequence tests too. None of it should change behaviour, apart from the include order, which probably needs each header to still compile on its own.

So the test should pin down one thing: a key whose back colour is set shows that colour across its face, not just at its border. The existing palette assertion continues to guard the uncoloured default.